The list box core can crash with a use-after-free if an application handler frees the list box control during a callback. This can happen in handlers for WM_COMMAND notifications, WM_CTLCOLORLISTBOX, owner-draw requests, or the focus change on mouse down. Today the code checks only whether the window handle still exists, and a destroyed control can leave a valid-looking or reused handle behind. After any of these outgoing calls, the list core should stop touching itself once its host control is gone. It should behave the same way the combo box, edit and button now do.

TListCore sends messages outward in several places. Notify sends WM_COMMAND to the combo or the parent. Paint sends WM_CTLCOLORLISTBOX and calls DrawItem for each item and for the empty focus rectangle. MouseDown calls ::SetFocus. Each of these calls can reach user code. After each call, the core decides whether to continue by calling IsWindow on the HWND it cached earlier. That check asks the wrong question. What I care about is whether the TWinControl that owns this core (FHost) still exists, because continuing touches members of the core, which lives inside that control. A handle can be recycled, or the window can outlive the object during teardown, so IsWindow alone can let the code walk into freed memory.

The other controls are switching to TGuardPtr from platform/Guard.h, so I'll use the same tool here. On entry to each of the three functions I take a guard on FHost before any outgoing call. After each call I test it with a small local helper, Alive, which requires both that the guard is still set and that IsWindow(h) holds. I keep the IsWindow half because this core paints into and focuses that specific HWND. A host that survives but has recreated or destroyed its handle should still stop here, since h would be stale. The edit core gets the identical helper, so both cores share the same meaning of "still alive." Notify returns Alive(host, h) in place of the bare IsWindow result, so callers that treat false as "stop" now also stop when the host is freed. In Notify the guard is taken before the early return for a null handle, which costs nothing.

One question is whether FHost can be null when these functions run. If it can, the guard would read as dead immediately, and Paint or Notify would bail out. I need to confirm that the core always has a host whenever it has a window. Also, in Paint, bailing out mid-loop skips the SelectObject that restores the old font. That is the existing behaviour with IsWindow too, and restoring it into a DC whose owner is gone isn't worth doing.

Tests should cover three cases. First, a WM_COMMAND handler that deletes the list box, so Notify returns false and nothing after it runs. Second, a WM_CTLCOLORLISTBOX or draw-item handler that frees the control mid-paint, so painting stops without touching the core. Third, a focus handler that frees the control during MouseDown. All three should run cleanly under a memory checker.